Star finding and hot-pixel search describe the same rectangle of pixels in different ways. There is a separate area type, loose column and row bounds for hotPixelCandidates, and clamped rectangles spelled out by hand at each caller. The same rectangle should be passed everywhere, so bounds cannot be mixed up or clamped inconsistently.

Today hotPixelCandidates takes firstColumn, lastColumn, firstRow and lastRow as four separate long longs. findListedPatch builds a PixelArea and then unpacks its fields back into those arguments, which makes it easy to swap them silently. PixelArea duplicates PixelRegion, the rectangle that rows.pixels already takes. brighterNeighbours and findListedPatch also each clamp a square about a pixel to the image by hand, with max and min. I will drop PixelArea, make findPatchStars, areaSky, CleanPatch, findPeaks and hotPixelCandidates take a PixelRegion, and build the clamped squares with regionAbout. I still need to check that regionAbout clamps the same way the old code did.

The trap is field order. PixelArea is column-first, while PixelRegion's braces, as rows.pixels uses them, are row-first. So every brace initializer has to be reordered. The test's {5, 50, 5, 35} becomes {5, 35, 5, 50}, and locateStar's square needs its values reordered and probably cast to the narrower field type. A test should pin down that a non-square region still finds both stars in ANeighbourIsAStarOfItsOwn, and that hot-pixel candidates still come back from the same region.